`simulate` can only drive the rehearsal vehicle from a program file or a run list. I want to dry-run a manoeuvre template directly with `simulate --template NAME` and its parameters, as `put` and `template` already allow. That way a template can be checked without first writing it out.

The option table ties each option to the commands that accept it, and `TakesOption` checks the command against the space-separated `commands` string. For names not in the table, it accepts template parameters only for `template` and `put`. So today `simulate` rejects `--template`, `--rate`, `--maxsteer` and every other template parameter before the argument parsing even runs. I add `simulate` to the entries for `template`, `rate` and `maxsteer`, and to the fallback for template parameters. I keep this data-driven rather than special-casing simulate somewhere else, so that `KnownOptions` and the option lookups stay consistent.

The simulate parser then has to treat `--template` as a third input source alongside FILE and `--run-list`. It rejects combinations of these and rejects template parameters given without `--template`. The usage text needs the new form. Tests should pin down three things: simulate accepts these options, `put` still accepts them, and a stray parameter without `--template` gives a usage error.